hull-lab sets the program's hulls only beside CGAL and Boost.Geometry. I also want GEOS, OpenCV and Qhull in the comparison, plus a faster exact hull of the lab's own. Some of these libraries give up on awkward inputs (Qhull on collinear points, for instance). Today that can only show as a crash or a wrong hull. It should be reported as its own outcome with the library's message, and it should still fail the run. The timings also need a "no hull" baseline, and a --relative view that gives each figure as a multiple of that baseline.

Right now the shared header knows two peer families, declared through addCgalPeers and addBoostPeers. An Algorithm is a name, a method, an Origin, a promise, anyStart and a prepare function. The Origin is one of Program, ArrayForm, Lab or Peer. A cell ends as one of Ok, Wrong, Skipped, Stopped, Crashed or OutOfMemory. CellResult has room only for h, a wrong reason and the timings. Nothing lets a runner say "the library declined", so an exception thrown from inside a peer would escape the cell and probably surface as a crash. A crash is the wrong verdict for a library that reports a clear error.

I'll give that case a type of its own: a Refused exception derived from std::runtime_error, carrying the library's message. Runner::hull documents that it may throw it. I considered two alternatives. Mapping refusal onto Wrong would be misleading, because no hull was returned, so none can be wrong. Letting it crash would hide the message behind a signal. So I'll add a refused string to CellResult, a Refused member to Status with the TSV word "refused", and a note on Outcome saying it carries the library's message. The cell checks the first call's hull on each set before timing, so a refused set can simply end the cell untimed. The main program's exit status should count a refusal like a WRONG hull or a crash, which is why the usage text needs updating too.

For the baseline, I'll add Origin::Floor for "copy, one read, release" with no hull. Its runners return an empty hull. That means checkResult and the reporting must leave floors unchecked, which still needs a look in cell.cpp. Report gains a relative flag that defaults to false, so existing constructions keep their behaviour. Only the tables divide by the row's copy floor; the TSV keeps seconds.

Algorithm gets four fields with in-class defaults. calls is a --help line for peers and the lab's own entries. onList marks list-based entries, which the cell needs for its glibc fast-bin handling. exact records whether turns are decided exactly for |coordinate| < 2^30; Boost on integers is not, since its double products overflow 53 bits. refusesBelow records the smallest hull a library accepts. Because they have defaults, the positional initializers already in buildList keep compiling, and only new entries spell out calls. The header comment and the shapes() comment move from six shapes to eight and list the new libraries, and the peer declarations point at the peer files instead of naming two.

The fast hull is declared here so tests can drive it. It takes a FastHullPaths argument whose filter and radix choices can each be Auto, Off or On, with avx2 as a switch. kFastHullFilterFrom is 16384 points and kFastHullRadixFrom is 4096 survivors, and fastHullHasAvx2 reports whether the pass's AVX2 code can run. The promise is the same as chan's: corners counter-clockwise from the lowest of the leftmost points, none on an edge, each once, exact below 2^30.

Tests should force every combination of filter and radix on and off, with AVX2 on and off where the processor has it, and compare the output against the reference hull. They need sizes just below and just above both thresholds. They also need degenerate inputs, where the sample's hull or the surviving set is tiny or collinear. For refusal, a test should check that a peer refusing a collinear set yields status "refused" with the library's message, records no timings, and makes the run exit 1.